The VHDL front end's list of search libraries needs guaranteed behaviour. Each library name should be listed once, whatever its case. Names should come back in lower case. Asking past the end of the list should give null. A full front-end reset (ResetFrontEnd) should also empty this list along with the library table. Otherwise stale or duplicate libraries leak between analyses.

The search-library list is reached through vhdl_file::AppendSearchLibrary, NumSearchLibraries, SearchLibraryAt and ClearSearchLibraries. I still need to check what the code does today when the same name is appended twice in different cases. VHDL identifiers are case-insensitive, so "LIB_B" and "lib_b" name the same library and must not take two slots. I expect names to be normalised to lower case, so index 1 reads back as "lib_b" even though it was first appended as "LIB_B". An index past the end should return nullptr rather than assert.

The other gap is reset. ResetFrontEnd should leave nothing behind: no search libraries, an empty LibraryTable, and no "std" until the standard libraries are loaded again. It probably already clears the table, but I need to confirm it also clears the search list.

The test should pin all of this. Mixed-case duplicates count as 2. The stored names are lower case. The out-of-range lookup gives null. ClearSearchLibraries empties the list. After one append, ResetFrontEnd leaves the list, the table and the "std" lookup all empty.